The play time shown for each save slot, both on the title's load page and on the save screen, can run past the right edge of its slot window when the time is long. It should always end inside the window, show as HH:MM:SS with the hours widening past two digits as needed, and show a negative time as zero.

Today each place that draws a slot's play time probably formats and positions it itself. A long hours field, or an end position too close to the frame, then pushes digits over the window's inner grey line at x 277. I want one shared formatter in the common menu code and one shared end position. PlayTimeText clamps negative seconds to 0 and prints "%02d:%02d:%02d" with snprintf into a small buffer. That gives at least two hour digits, and more when the time needs them. kFramedTextEnd, at 275, sits just inside that line. The existing DrawRightAligned or DrawTextEndingAt can take the text from there. The two callers in the save and load menus still need a look so that both use the formatter and the constant.

The test should draw both modes of SaveLoadMenu twice: once with the first slot at zero time and once with very long times, including hours of 100 and more per slot. It then compares the two back buffers. Every changed pixel must lie left of x 277 and on a time row, and at least one pixel must change, so the time is actually drawn.